The parts list in the report and the Сборка window can disagree about the same project. Each works out the build, rounding, tuning and matching on its own path. When the termination is tuned and the ends are matched to 50 Ohm, both should give the same matching network, with its capacitor in the rounded series. One project should give one answer everywhere.

Today PartsList::Rows takes a BuiltDesign, the tunable parts and an optional match impedance, and computes the matching from those pieces itself. MainWindow hands over an optional BuiltDesign plus a Message for the failure case. The window, meanwhile, shows whatever it derives on its own. With a tuned Rin, the two paths can easily pick different termination resistances, or round the shunt capacitor differently. I would rather not patch both paths to agree. Instead, Rows takes the ProjectBuild that BuildProject returns, and the crystals of the set, and only lays out rows. The failure row then comes from the build itself.

This means NamedCrystal moves out of the crystal CSV header into the engine, so the engine header can use it. The header here then includes engine/project.h instead of tuning.h and crystal_csv.h. MainWindow gets BuildCurrentProject in place of BuiltProjectDesign, and callers need a look. A test should tune Rin to 333, round to E12 with pairs, and match to 50 Ohm. It should then check that the window's AsBuilt matching equals BuildProject's, and that the shunt parts are E12 values. Finally, the L row of OfProject should name that capacitor.